When a preview export suppresses page headers and footers and the user exports only a page range, the header appears only if the report's first page is in the range. The footer appears only if the report's last page is in the range. A range lacking either page loses that band entirely. The header should appear once, on the first page exported, and the footer once, on the last page exported.

Today ExportPageObjects, when filter.SuppressPageHeadersFooters is set, skips a TrpPageHeader unless index is 0 and a TrpPageFooter unless index equals GetCount() - 1. Those bounds belong to the whole report. ExportPage already receives pageNumbers, the chosen range, but doesn't pass it on. So a range like pages 2–3 of 5 gets neither band. I'll change the header's declaration and the definition to take const QList<int>& pageNumbers and forward it from ExportPage. Inside, I'll narrow first and last by walking them inward until pageNumbers contains first + 1 and last + 1. The numbers in pageNumbers appear to be 1-based while index is 0-based.

An empty list means every page, so the bounds stay 0 and GetCount() - 1 as before. The first < last and last > first guards keep the loops in bounds. With a single-page range, first and last land on the same page, which keeps both bands. A test should export a middle range with suppression on and check that the header and footer each appear exactly once.